The test helper that writes a CD-format WAV (44,100 Hz, 16-bit stereo) opens and writes the file through libsndfile by itself. It should go through the project's own WAV file output instead, so the tests write WAV files the same way the application does and one writer is used throughout.

Right now writeCdWav fills an SF_INFO by hand: 44,100 Hz, two channels, WAV with 16-bit PCM. It calls sf_open, writes samples.size() / 2 frames with sf_writef_short, closes the file, and reports whether the frame count matched. The MP3 playback code is moving away from direct sndfile use toward controls/wavfileout.h, so this helper is a second writer that could drift from the first. I will call openRealWavFileOut(path) and return whether it opened and whether write took all the samples. The count passed is the full sample count, not a frame count, so I probably need to confirm that write expects interleaved samples. I also need to check that the output writes the same CD format and that the file is flushed and closed when the returned object goes away.

The other helper, writeWav, still needs sndfile, so the includes stay. A test should check that a file written this way reads back as 44,100 Hz stereo 16-bit with the same samples, and that a path that cannot be opened makes the helper return false.